When a program's first block both carries its O number and is the block that marks the mode line in a flat cycle, the expanded output puts the G90 without the program number ahead of it. A later O word then reads as the end of the program. The program number should stay on the first block. Also, when no override number is given, the O word should appear exactly as the source writes it, leading zeros included, rather than renormalised through a numeric conversion.

Today start_flat_cycle writes "G90" and sets w.mode_line_marked when the block is the original's mode line and a start has been applied. It never checks whether that block also carries the O word. So the G90 text goes out first, and the program number only follows later, if at all. An O word that appears after other output ends the program, so the number has to come first. I'll call write_program_number from that branch, before the G90, when the command has 'O', a.block_depth is zero, and w.drop_program_number is not already set. That last check avoids writing it twice, since write_program_number sets both program_number_written and drop_program_number. write_program_number is defined further down, so it needs a forward declaration next to the one for start_flat_cycle.

The second issue is inside write_program_number. It parses the O value with whole_number into a long and prints it with %ld, so "O0012" comes out as "O12". When options.program_number is at least zero, printing the override number is still right. Otherwise I'd rather copy the word's own characters from a.line.text, from word.begin + 1 up to word.end, and skip spaces and tabs. I'll find the word by scanning a.block.words for letter 'O'. The copy has to be bounded by the buffer, leaving room, so a long or odd O word can't overflow text. The length then goes straight to write_line as a size_t.

Tests should cover a first block with O and a flat cycle start, and check that the O comes before the G90 on that block. They should check that leading zeros survive, that an embedded space is dropped, that the override number still wins, and that the number is never written twice.